The UI shell can name a view only by its whole text or by how it begins. That fails for titles that come after a changing part, like "27:06  立即响应", and for texts with stray blanks at either end, like " 联系车主". Tap, where, type and expect should also find a view by how its text ends or by any part of it. Blanks at the ends should not count. Field naming also needs to tell a view hidden behind a sheet or popup apart from one that simply takes no touch.

Today `matches` compares raw strings: Exact is plain equality and Prefix is `starts_with`. A label that shows " 联系车主" is therefore never named by "联系车主", and a countdown that comes before a title can't be skipped at all. The shell's `isVisible` works around this with its own `contains` helper for non-prefix cases, so the rules drift apart. I'll widen the `Match` enum with Suffix and Contains. `matches` will trim spaces, tabs and line breaks from both sides before comparing. An empty target then matches nothing instead of everything. Once Contains exists, `isVisible` can use `matches` with the target's own mode, and the old helper can go.

The new naming code moving into its own file needs to know whether a label is actually in sight. Some labels sit on a screen that a pushed view covers, and those must not name a field. `unreachableReason` already works this out, but only as a string. Parsing the message would be brittle. Instead I'll add an optional `bool* covered` that defaults to null, so existing callers stay unchanged. It is cleared on entry and set only just before the "is covered by" return. It is not set when touches pass through to the view painted behind, or when the view hit is a control that draws nothing.

Tests should pin down several cases. Trimming must work on both sides. An empty or blank text must never match. Suffix must match the "27:06  立即响应" case. Contains must match in the middle. Finally, `covered` must stay false for "not on screen" reasons and become true only for a front view.